Importing through the command centre's Import panel (the menu path) adds each chosen image one by one on the GUI thread. Each file becomes its own undo step, and the app stalls while decoding. The toolbar and library Import buttons already decode off the GUI thread and import as one batch. Every import path should behave the same way.

Right now ContentView has its own presentImportPanel. It calls projectIO.presentImportPanel, records lastImportDirectory and hands the files to library_->importer(), which decodes in the background and probably groups the import into one undo step. AppCommandCenter::importImages, which the command centre's own panel uses, only sets lastImportDirectory and loops appState.addImage per file, synchronously. That gives two code paths with different behaviour. I want a single path: the command centre owns the panel and the folder bookkeeping. It exposes an optional addImages hook, and ContentView points that hook at its importer in the constructor and clears it in the destructor so the hook never outlives the view. With the hook unset, the old per-file loop remains as a fallback. The toolbar action and the library's empty-state callback both call commandCenter_.presentImportPanel, and the private method goes away.

A test should choose three pictures in the import panel and trigger commandCenter.presentImportPanel. It should confirm that images stay empty right after the call, that all three arrive once events are processed, that lastImportDirectory is the files' parent folder, and that a single undo clears the whole import.